Appending to a list one entry at a time gets slower as the list grows. Each growth copies the whole list into fresh storage. While a caller holds a numpy view of the list, every append rescans all of it. Handing out or writing any one list also invalidates what the library knows about every other list. Long lists built up in a loop therefore take quadratic time, and that hurts real models. Appends should cost amortised constant time, including while a view is held. Every entry must stay in place, and writes made through a view must still be noticed.

Today an `Index<T>` records a list's data pointer, block serial, capacity and a copy of a single global counter, `external_access_generation()`. Its `current()` also returns false whenever `block_shared(list.data)` holds. So as long as Python keeps a view, the index is never current and every append rebuilds the counts over the whole capacity. The counter is global, so `note_external_access()` from `AllocateList` or from the C entry point throws away the index of every list, not only the one touched. `grow` retains the old block, drops the list, creates a new block of exactly `n + inc` entries, copies `n` entries and releases the old block. Growing by one each time is quadratic in copying alone.

The access count belongs to the storage block, not to the process. The block header gains an `accesses` field. `note_external_access` and `external_accesses` take the data pointer. The index stores `accesses` in place of `generation`. The C function `kestro_array_note_external_access` now receives the array, so every caller of it, the Python binding probably among them, still needs a look and an update. `AllocateList` passes `a->data`.

A shared block can be written through the view at any moment without any call into the library. The options are to keep rebuilding or to remember what the entries were. I keep a vector `known` of the entries, taken at rebuild time only when the block is shared. `current()` then checks its size against `capacity` and memcmps it against the list. That comparison costs a pass over memory, which is far cheaper than rehashing every entry into the map. `store` keeps `known` in step with the library's own writes, so a write by the library does not look like a foreign one. For unshared blocks `known` stays empty and the old quick test decides. In `rebuild` I also assign a fresh `counts` map in place of `clear()`, because a cleared table keeps the buckets of its largest list and every later rebuild and lookup pays for them.

Growth moves into a new `detail::grow(kestro_array*, extent)` that takes reserve capacity from the header. When the reserve is too small it allocates twice the old bytes, or the requested size if that is larger, copies, and releases the old block. A view still holding the old block keeps it. Otherwise it zeroes the new tail in place. The list's `grow` then fills the `inc` new entries with the free marker. For `known` there are two cases. If the block is still shared and `known` had exactly `n` entries, I extend it with markers. Otherwise I empty it: a moved block has a new header, and a block that is unshared needs no copy. The index takes the possibly new data pointer, serial and the new block's access count.

Edge cases I need to get right. A growth that moves the block starts at zero accesses on the fresh header, and the index must record that. `known` must never be indexed when it is empty, which is why `store` guards on it. The capacity rounding in `grow` caps the doubling near PTRDIFF_MAX and still honours a larger request. Overflow checks stay in `new_block` and in `grow`, which checks the byte count itself.

Tests should pin down several things. Appending many entries one at a time, with and without a live numpy view, must keep every prior entry and mark new ones free. A write through a held view between appends must be seen by the next append's free slot and counts. An external access to one list must not force a rebuild of another list. A view taken before a moving growth must still read the old contents.